RefreshSender carries its own private routine for generating random GUIDs, duplicating logic that other parts of the codebase also need. Any change to UUID formatting or randomness has to be made in several places, and the copies can drift apart. RefreshSender should use the project's single shared UUID generator from the core text utilities. The GUIDs it produces must keep the same shape callers rely on today.

Right now RefreshSender::newGuid keeps a thread_local std::mt19937_64 seeded from std::random_device and draws two 64-bit values to fill 16 bytes. It forces the version nibble to 4 and the RFC 4122 variant bits, then formats the bytes with snprintf as uppercase hex in the 8-4-4-4-12 hyphenated layout. None of this is specific to refresh requests. Keeping a private copy means the generator, seeding and formatting rules live here separately from any other UUID producer. So I want newGuid to become a thin forwarder to the shared text::randomUuid helper. I keep the member rather than deleting it, so existing callers of RefreshSender::newGuid stay untouched.

The edge case that matters is format compatibility. The current output is uppercase, and I still need to check whether the shared helper emits the same case and hyphen layout. The server or a signature step may compare or hash the value, so a silent change to lowercase could matter. With the generator gone, this file no longer needs the <random> include, and it needs core/Text.h instead. I should also check whether <cstdio> is still used elsewhere in the file now that this snprintf call is gone. A test should pin down the result: 36 characters, hyphens at indices 8, 13, 18 and 23, '4' at index 14, one of 8, 9, A or B at index 19, the expected letter case, and distinct values across repeated calls.